The menu player's sound class has three separate entry points: one for short effects, one for looping background music and one for script sounds. The menu window is being reworked to drive a shared, platform-neutral session, and that session asks for sound by channel (hover, click, music, script) and also needs to be able to silence everything at once. The Windows sound class should take a channel and a path, and it should offer a way to stop all playback. Missing files or a machine without sound should still play nothing, and music should still loop.

Today Sounds exposes playEffect, startMusic and play. playEffect checks that the file exists and fires PlaySoundW asynchronously. startMusic and play each close their previous MCI alias ("zepmusique" or "zepson") if one is open. They then reopen it through the static open helper, which uses the mpegvideo device, and play it, with repeat for music only. Two booleans, m_music and m_sound, track which alias is open. The destructor silences PlaySoundW and closes whichever aliases are open. Nothing outside the destructor can stop everything, and callers must choose a method rather than pass the channel the core already names.

The new header includes the core front header, which probably defines SoundChannel with Hover, Click, Music and the script channel. I am collapsing the API into play(channel, path) and stop(). Hover and Click keep the PlaySoundW path: the existence check stays and the SND_FILENAME, SND_ASYNC and SND_NODEFAULT flags stay. The other two channels share one code path, indexed 0 for Music and 1 for everything else. They use a two-entry alias table and an m_open[2] array instead of the paired booleans. Since the music and script logic was already identical except for the alias and the repeat suffix, indexing avoids duplicating it a third time. A small send helper wraps mciSendStringW for the commands whose result I ignore. The open command still checks for a zero return.

One behaviour stays the same. Previously a missing file on the MCI path still closed the old alias, because open returned false and set the flag false. I keep that: I close first, clear the flag, then return if the file is absent. So asking for a nonexistent track silences the old one. stop() now does what the destructor did, and the destructor just calls it. Calling stop twice is harmless because the flags are cleared after each close. The comment drops "videos", since the header no longer claims this class handles them.

The menu window has to switch to the new calls. It is now built around a session, probably one that invokes a sound callback with a channel. Every old caller of playEffect, startMusic and play still needs a look. A test should check several things: music opens with repeat and script audio opens without it; replaying a channel closes its alias first; a missing path leaves that channel closed; stop closes both aliases and resets the flags so a later play reopens cleanly.